The tab-stop grouping for option buttons works, but it hides a side effect. A filtering predicate sets the focus policy of non-exclusive buttons as it removes them, which makes the logic easy to misread. The code should be rewritten more plainly without changing which buttons become their own tab stops.

Today setGroupTabStops starts with the direct OptionButton children of the parent, or just this button if there is no parent. It then calls removeIf with a lambda that does two jobs. For a button that is not autoExclusive, it sets Qt::StrongFocus and returns true to drop the button. Exclusive buttons stay in the group, and the later code checks them for isChecked. A predicate that mutates what it inspects is surprising. It also depends on removeIf, which probably needs a fairly recent Qt, so older builds are worth checking.

I will build a const list of siblings and then loop once. Exclusive buttons go into a fresh group. Every other button gets StrongFocus, with the comment moved beside that branch. This is the same result with no hidden effect. The parentless case behaves the same: a lone non-exclusive button gets StrongFocus and leaves an empty group. A test should pin down that non-exclusive siblings get StrongFocus and do not affect whether the exclusive group counts as chosen.